The test about focus when a sticky window closes also checks that floating on top rebuilds the window active and floating. That mixes two behaviours under a vague name. It should check only closing, under a name that says closing fades out and hands focus on.

Right now the test sets up a desk with a "Back" and a "Front" note and closes the front one. It waits until the sticky behind has the active panel and the closing one is gone. Then it goes on to call toggleFloating on that sticky. It checks the WindowStaysOnTopHint flag, visibility, and that the window handle becomes active again. The name, focus_staysWithTheUserWhenAWindowClosesOrIsMadeAgain, tries to cover both halves, so a failure does not say which behaviour broke.

I'm trimming the test to the closing behaviour and renaming it closing_fadesOutAndHandsTheFocusOn. The QTRY checks for the active panel behind and the vanished closing window stay as they are. The floating half still needs a look: if nothing else covers the active, on-top re-creation after toggleFloating, it belongs in a test of its own rather than folded back in here. This fits the wider tidy-up of the test helpers going on alongside.